Connection sharing between postings carries locking it does not need. Each thread's share is used only by that thread, one transfer at a time, yet every transfer takes a mutex and libcurl is given lock callbacks. I want the sharing kept exactly as it behaves now, minus that locking.

Right now CurlConnectionShare holds a std::unique_lock on the share's transfers() mutex for the handle's whole transfer. The thread's Share installs lock and unlock callbacks with an array of mutexes, and it also guards the Keep-Alive timeout table with its own lock. aimAt, noteReply and the destructor all check m_inUse.owns_lock() to tell whether the handle joined the share. The share is created per thread, and a thread runs one transfer at a time, so no mutex here ever has a second party. The only thing the lock really does is mark "joined". I'm replacing it with a plain m_joined flag, set after CURLOPT_SHARE is applied. The flag stays false when reuse is off or there is no share object, so those paths still do nothing. In Share I'm dropping the lock callbacks, the lock array, and the timeout lock.

An alternative is to keep the mutex as a safeguard, but it would protect nothing and would suggest cross-thread use that libcurl forbids anyway. The comments have to state the one-transfer-per-thread assumption instead. I should check that no caller nests two CurlConnectionShare objects on one thread, since with the mutex gone that would no longer block. Tests should pin down three things: a second posting on the same thread reuses the connection, postings on different threads each keep their own, and the announced timeout still sets the maximum connection age.